A level list file (such as alllevels.campaign) can repeat its blocks any number of times. Each block already refuses more names than one list may hold, but nothing bounds the total across blocks, so a large or broken file can grow the freeplay lists without end. The whole file should accept no more than 4096 levels in all. Names past that should be ignored, with a single error that gives the file and the line of the first name left out.

Today the campaign parser checks each Levels block against its own limit. Every block that passes appends its names to the shared freeplay lists, so the per-block check does nothing to stop the running total from growing. The fix belongs where each listed name is accepted. I'll keep a count of names taken across the whole file and check it against a new CampaignDataManager constant, kMaxListedLevelsInAll, set to the same 4096 that one block may hold. Counting per mode or per block would leave the same gap open. Once the count reaches the limit, the remaining names are not read. I'll report exactly one error, not one per extra name, so a huge file can't flood the log. Names already accepted are kept. The puzzle trains' balls-in-all limit is probably the sibling to copy for the wording.

The test uses two Classic blocks of 3000 names each. Each block fits its own limit, but together they pass 4096. The test should pin down that GetFreeplayLevels("classic") returns exactly the limit and that only one error is logged. That error should name 'levels/alllevels.campaign' and the right line: names in the second block start at line 3009, so the first one left out sits at 3009 plus (limit minus 3000). It should also say "more than 4096 levels in all". Getting the line right depends on the tokenizer reporting the name's own line.